When bjsim loads a playing or betting strategy whose stored values are out of range, it quietly runs the simulation with corrected values. The user never learns this. The results can then look as if they came from the strategy in the file when they did not. Example: a streak strategy with a winning bet of -5 is simulated as if that bet were 1, and nothing says so. bjsim should tell the user on standard error which strategy was corrected and what changed. It should also make clear that the file itself is left as it is. Output for clean strategies stays unchanged.

Today LoadStrategies only asks LoadPlayingStrategy whether it succeeded. It throws MissingStrategy when that fails and otherwise moves on. It reads the variable or streak strategy for its values and name and applies it to the GameState. Whatever corrections the loaders make to out-of-range values are dropped without a word. The loaders probably now return the loaded record with a Name and a list of Corrections, which the betting strategies already expose and the playing strategy now does too. So I keep the playing result instead of only testing it, and I collect the corrections from each loaded strategy into one notice.

I want a single line per run rather than one line per strategy. That gives me a small helper that appends "the <kind> \"<name>\": ..." and joins the parts with "; ". The names come from the user's file and can contain escape sequences or newlines, so they go through TerminalText, the same as elsewhere in bjsim. CorrectionsText formats the list. The line goes to std::cerr so that table, CSV and JSON output on stdout stay parseable. It is printed only when something was corrected, so clean runs keep an empty stderr. The wording says that the run uses the corrected values and that the file is unchanged, because the loaders fix values in memory only. The exact-analysis path in the sim_exact code loads a playing strategy as well and needs the same notice, worded for an analysis. It is only a one-strategy case there, so I put the message inline and leave the helper where it is.

A test should store a streak strategy with a negative winning bet and a negative losing bet. It should run bjsim on it and check that stderr is exactly the "corrected for this run" line, naming both corrections. It should also check that a clean strategy leaves stderr empty, including with --json.